Every change under the watched roots is recorded today, except those to the program's own settings files. Users want to keep out paths they don't care about, both rules they store and ones given on the command line for a single run (--exclude, --exclude-process). Excluded changes should be kept out of the list and the log and counted, so the view can say how many were left out.

The directory-change Handler appends each change to PendingChanges unless wanted() turns the path down. Right now wanted() only checks OwnFiles, which may be null, meaning there are none. Exclusions have to be applied at this same point, before a record exists, so an excluded change never reaches the pending queue. Filtering later would let the queue fill with noise, and it would be harder to count what was dropped. I'll give the handler an Exclusions pointer, null meaning none, alongside the OwnFiles pointer. watchRoots passes it through, defaulting to null so existing callers keep working, and the reset that clears the other pointers also clears this one.

I'll split wanted() into isOwnFile and isExcluded. The own-file test runs first, so the program's own writes are never counted as exclusions. Because the check bumps a counter, the Exclusions pointer isn't const, and that counting probably needs a look for thread safety, since handlers run on the watcher's threads. Tests should show that an own file is dropped without being counted, that an excluded path is dropped and counted once, and that a null Exclusions pointer lets everything else through.